The converter only understands its own FROM/TO spellings: geo, ecef, utm:…, ups:…, lcc:…, stere:… and so on. Anyone holding a real CRS, such as an EPSG code, a WKT file, PROJJSON or a PROJ string, has to translate it by hand. That loses precision, and for CRSs in feet they also have to rescale. I'd like FROM and TO to accept any CRS text PROJ can read, or "@FILE" naming a file that holds one. Map coordinates should be read and written in the CRS's own units. The CRS's datum should decide its ellipsoid, and the description output should show what the CRS was understood to be.

Today `Converter::Create` takes the ellipsoid for FROM from `options.ellipsoid` and, unless `options.toEllipsoid` is given, uses the same one for TO. It flags a datum change only when a second ellipsoid is named. `BuildSide` then makes a projection from the parsed `CoordArg` for every projected kind except utm:auto. `ConvertLine` passes easting and northing to that projection exactly as written, and `Describe` prints only the projection's instance description for projected sides. Nothing in this path knows about CRS text. The argument parser is gaining a `Kind::Crs` for such input, so the converter has to turn that kind into something it can run.

I'll add a static `ReadCrs` that runs before the ellipsoids are chosen. If the text starts with '@', it reads the named file into a string and fails with "FROM @x: cannot read x" (or TO) when the stream goes bad. It then hands the text to `GxCrsDefinition::Read` and reports PROJ's message on refusal. From the resulting coordinate system it takes the ellipsoid, the projection and the unit scale, and it marks the side with `crs`. A geographic CRS turns the side into Kind::Geo and a geocentric one into Kind::Ecef, so the existing geo/ecef paths handle them. It also writes the system back as WKT2:2019 and keeps that text for `Describe`.

I could instead translate the CRS into one of the existing kinds, say a synthetic "lcc:…", and go through `BuildSide`. That would throw away the full-precision parameters the CRS path now hands to PROJ, and it gives units nowhere to live. So a CRS side keeps the projection from the definition, and `BuildSide` returns early when `side.crs` is set. The ellipsoid options should only name sides that are not CRSs, because a CRS carries its own datum. Both named ellipsoids are still resolved and validated up front, so a bad name is still an error, but they are assigned only to non-CRS sides. The datum-change flag is now computed whenever either side is a CRS or a TO ellipsoid was named. Two CRSs on different datums therefore get the datum shift, and two on the same datum do not.

Units: the stored `unitScale` is metres per map unit and defaults to 1.0, so ordinary sides are unaffected. On the way in, easting and northing are multiplied by the FROM scale before `Proj2LatLong`. On the way out, the projected x and y are divided by the TO scale. The third value is passed through unscaled in both directions, so only the two horizontal map coordinates get the unit conversion.

`Describe` now has to cover CRS sides that are not projected, and those have no projection object. So it lists a side if it is projected or a CRS, prints the projection description only when there is a projection and it returns one, and appends the WKT for CRS sides. Whether the projected path in `ConvertLine`'s default branch, and `IsProjected()`, treat `Kind::Crs` correctly still needs a check against the parser changes.

Tests should pin down the following. "EPSG:32633" converts the same as utm:33n. A CRS in US survey feet reads and writes feet. A geographic CRS behaves like geo. "@FILE" works, and a missing file gives the cannot-read error. An unknown CRS reports PROJ's reason. Two CRSs on different ellipsoids trigger the datum change, and the ellipsoid option does not override a CRS side. `Describe` includes the WKT.